Arguments passed to FTP commands, including the login user name and password, can contain a carriage return or line feed. That ends the command line early and starts another, unintended one on the server. Such calls should fail with the usual bad-argument error and send nothing.

Today `Connect` takes `m_Busy` through `Ocupado`, clears `m_Respuestas`, and returns false only when the server is empty. It then parses host and port and logs in with `m_UserName` and `m_Password` exactly as given. A CR or LF in either value would split USER or PASS into two lines. Rather than stripping or escaping the characters, which would quietly change the name, I refuse the call. I report it the way a server's 501 is reported, using `ErrorDeRespuesta(501)` and `DescripcionDeRespuesta(501)`, so callers see error 48 as they already would for a bad argument.

One helper takes a list of strings and sets the error on the first one with CR or LF. `Connect` runs it before any socket is opened. The same check is probably needed ahead of DELE, CWD, MKD, RMD, RNFR/RNTO, RETR and STOR, and the header needs `<initializer_list>`. A test should pin down several things. Each such call returns false with error 48 and `Busy()` false afterwards. No download file is created. The server receives only the valid commands. A bad user name or password fails `Connect` even against a closed port.